Several tests assert wall-clock limits, such as an FTP login to a silent server finishing in under 15 seconds, or a dropped upload ending within 10. These limits are really guards against hangs, but on slow or sanitizer builds they turn into flaky speed checks. Tests should stop failing on timing alone. They should still print how long each step took, and a test that truly hangs should still be stopped.

In the FTP client tests, the silent-server login records a steady_clock start, calls client.login, and checks with EXPECT_LT that fewer than 15 seconds passed. The broken-off upload does the same around client.upload with a 10-second bound. The client's own limits are the ones that end these calls: Quick() in one test and { 10, 10 } in the other. A bound of 10 seconds is tight against a limit that is itself 10, so a slow machine could fail the test even though the client behaves correctly. What the tests really need to check is that the call returns with a failure, not how fast it returns.

The shared support header already has secondsFor and a hang guard, and other suites are being moved to a pattern of holding a HangGuard while printSecondsFor times and prints the work. I'll use the same pattern here: include support/HostileFiles.h, hold a 60-second HangGuard around the call, and run the call inside printSecondsFor. Because the lambda assigns the result, the outcome has to be declared before it. This is preferable to just raising the EXPECT_LT numbers, which would only move the flakiness somewhere else. It also matches the comment in the header that says speed belongs to bench/.

The remaining expectations stay as they are. The outcome must not be ok, the error must not be empty, ExpectNoPassword must pass, and for a file larger than 1 MB the server must end up with fewer bytes than were sent. If the chrono include is no longer used anywhere in this file, it could probably be dropped, but that still needs a check.